The live sync code, with its listen and work threads, depends on the command-line layer. It reaches for the global app folder that argument parsing fills in, and it includes the command and watch-command headers even though it only needs to print event lines and read its own configuration. This tangling makes the live code harder to reuse and test on its own. It should work only from the configuration it is handed and the output facility. Its behaviour should stay the same: the same folder for state, lock and client id.

Today `SetUp`, `LiveListen` and `LiveWork` read the `AppDir` global, which `ParseArgs` writes. They use it for `LoadClientId`, `LoadState` and `TryLock`. Meanwhile `Live.Cfg` already holds a `TAppConfig`, written once on the main thread before the threads start, and that config carries a `Dir`. So the live code has two sources for the same folder, and one of them drags in the whole command header. I want the threads to take the folder from `Live.Cfg.Dir` and note that on the field. Then the only thing left from the command side is event output.

Emitting is being split out of the command header into its own output header, which the command header still includes. So this file can include the output header alone and drop the command and watch-command headers. The live timing constants `LIVETICKMS`, `LIVEPUSHGAPMS` and `LIVEPUSHLATESTMS` leave the command header. If this file or its threads use them, they have to be defined somewhere it still sees, probably the live header. I need to check that.

The risk is that `Cfg.Dir` is not exactly what `AppDir` was, for example relative rather than full, or spelled differently. The lock and state paths must match what other commands use, or `TryLock` would no longer exclude them. I need to confirm where the config is loaded and that `Dir` is set from the same full path. Other files that relied on the command header only for output should switch to the output header as well. A test should pin down that live sync still loads and saves state and takes the folder lock in the app folder. The build should also show that this file compiles without the command headers.